The preview's "after" image comes from its own encode-while-decoding JPEG path, separate from what Save does. The preview should show exactly what saving would produce: plain encoding, then loading those bytes at the preview size. That leaves one encoding path to maintain.

Today `encodeAndDecode` calls `picture.encodedAndShownIn`, passing the after-area size and a `wanted(request.number)` callback. For JPEG this goes through `encodeJpegDecodingAlong`, which decodes on a second thread while the bytes come out. It can stop between rows when a later change makes the run needless, and then it returns empty bytes. For other formats it already just encodes and then calls `loadScaledFrom`. I'll apply that simpler path everywhere: set `outcome.afterBytes` from `encoded()`, and only if `wanted(request.number)` still holds, call `loadScaledFrom` on `outcome.after` at the area's width and height. A stale run can no longer abort mid-encode, but it still skips the decode. Its outcome is dropped anyway.

One difference is that `afterBytes` is now filled even for a stale run. Whatever reads the outcome still needs a look, in case it treated empty bytes as "cancelled". Alongside this, the `encodedAndShownIn` declaration and the `jpegSettings` helper go away, with the settings built inline in `encoded()`. The `JpegStream` include is dropped, and `scaleDivisor` becomes file-local in the codec source, probably because only the stream code used it from outside. A test should check that the preview's after image matches `loadScaledFrom(encoded())` for both JPEG and BMP, and that a superseded request leaves `after` unloaded without failing.